The verifier accepts a request whose SignedHeaders list names a header that never arrived, treating the missing header as an empty value. Strict endpoints refuse such a request with 403 AccessDenied, and ours should behave the same way, so that clients tested against it behave correctly against real services.

Right now `verify` only checks that host, x-amz-date and x-amz-content-sha256 appear in the signed names, refusing with 400 InvalidRequest otherwise. It then moves on to the session token check. It never asks whether each signed name is actually present in `request.headers`. Canonicalization probably reads an absent header as empty, so a signature computed over an empty value still matches. I'll add a pass over `names` right after the required-names check. For any name where `header(request.headers, name)` finds nothing, it returns 403 AccessDenied with the message "'<name>' is named as a SignedHeader, but it does not exist". I prefer this to failing inside canonicalization, where it would only surface as a generic signature mismatch.

The presence check is about existence, not content. A header that arrives with an empty value is still accepted. The existing 400 for required names missing from the list keeps priority, because it runs first. I still need to confirm that `header` matches names the same way the signed names are normalized, for example by case. Tests should cover three things. Signing a header that isn't sent must give 403 with that message. A present but empty signed header must still verify. A request whose list omits a required name must still get the 400.